Clicking a card in the player's list should be drivable from tests and work properly in a real window. Today the handler assumes a result pointer is always supplied. The "no card here" warning is also raised application-wide instead of from the dialog. Both should behave well when cards are played by clicks.

OnClickPlayerList ends by writing 0 through the result pointer without checking it. That is fine when the list's notification is routed through the message map. It faults if the handler is called with a null result, as a test or another caller might do. I'll guard the write so a null pointer is simply skipped. Nothing else in the click path should need to change.

In PlayCard, clicking an empty place raises AfxMessageBox with "Тут нет карты!" and MB_OK. I'd rather the box belong to the dialog itself, so I'll call the dialog's MessageBox with AfxGetAppName() as the caption. Then the box has the dialog as its owner and the app name as its title.

The new end-to-end tests read MessageBoxCalls(), so the message boxes are probably recorded through a test seam. Whether the dialog's MessageBox is also routed through that seam still needs a look. A test should show that clicking a hand index with no card leaves the position unchanged and records one box with that text.